ventolo-cli has no way to report which version it is. Someone filing a problem report or checking a deployed build cannot tell which program version or device library they are running. The help text also jumps straight into a usage line with no sentence saying what the tool is for, and it does not mention `--help`. A further problem: when a user lacks permission to open a serial device, the CLI reports the port as "in use", which sends people looking for a nonexistent competing program.

Wanted:
- `ventolo-cli --version` prints the program version and the device library's version.
- The help explains the tool's purpose and lists both flags.
- Port-open errors name the real access problem.

FuehreCliAus walks the leading options in a loop. `--help` prints kHilfe and returns CliErfolg, `--yes` sets a flag, and `--language` takes a value. I'll add `--version` to that same loop so it behaves exactly like `--help`: it prints to `aus`, returns success immediately, and needs no command. The alternative is a `version` subcommand beside `help` in the command table. I'm not doing that, because version is conventionally a flag and the existing `--help` early return already gives the pattern. The output will be "ventolo-cli " joined with VENTOLO_VERSION from ventolo_version.h, which is probably a generated header the build must provide. A second line will carry the library version from DllVersionText(GetVersionNumber()), passed through the `s` conversion helper. I need to confirm that both names are reachable from this file and that VENTOLO_VERSION is a string literal, since it is being concatenated at compile time.

The help text gets a second usage line for `--help | --version` and a short paragraph saying what the tool does. The commands section will read "help, --help" and gain a `--version` entry. A test should check that `--version` exits with success and that its output starts with "ventolo-cli " followed by the version. It should also check that `--help` still prints the whole text.

For the port error, oeffnePort currently prints FehlerText(st) for any negative status returned by port.oeffne. A device the user may not open comes back as -2, which FehlerText reports as "in use". When the status is -2, I'll ask PortZugriffText for the port number first. If it returns a non-empty explanation, such as a permission or group problem, I print that. If it returns empty, I fall back to FehlerText, so a port that really is busy keeps its old message. Other negative codes are unchanged. The port number needs a cast to std::int16_t. A test can pin the fallback: a -2 status where the helper returns empty must still produce the FehlerText wording.